The play screen's button handling (arena, yard and coin-shop entries, the new-game/tutorial choice and posting messages) reaches straight into the concrete game class for the profile, arena manager, purchase manager, resume check and the Facebook like reward. That ties the screens code to the whole game object. The sibling screens are being moved to narrow per-area service interfaces, and this file should follow so screens depend only on what they use. Every button must behave exactly as it does today, including which message a new game posts and when the tutorial runs.

Right now every handler here calls TheGameOf(this) to get a CTheGame and reads it directly. Post sends through it. StartNewGame takes the current profile and m_pArenaManager to decide whether this is the first arena. OnArenaCommand and OnYardCommand write hint flags and the current arena or yard into the profile, and the arena path asks the game SR_IsResumeAvailable_Arena. OnCoinShopCommand looks up the entry through m_pPurchaseManager and calls game->LikeOnFacebook. The XMSG_DIALOG_INIT branch hands the game to the free AnswerCoinShopMessage. None of this needs the concrete class, only a few services.

The farm shop, the play screen's own setup and the upgrade points dialog already go through CGameBase from ScreensGameOf, with FarmHostOf, GameplayHostOf, ScreensHostOf and CurrentProfileOf for the specific parts. I'll use the same accessors here so the screens layer reads the same way throughout. The profile comes from CurrentProfileOf, the arena manager from FarmHostOf(game)->GetArenaManager(), and the purchase manager, resume check and like reward from ScreensHostOf(this). The coin-shop dialog-init answer moves onto the gameplay host. I could wrap everything behind one big screen-facing interface instead, but that would just rebuild the concrete class under another name. The per-area hosts keep each dependency visible.

One piece doesn't move yet. AnswerCoinShopClick still takes the game object, so that single call keeps TheGameOf(this) and the TheGameOf.h include stays, with a comment saying why. TheGame.h can go. I need GameBase.h, the host headers, ApplicationData.h (probably where CurrentProfileOf lives) and GameMessages.h for the MSG_ codes that used to come in through the game header.

Null handling needs care. In StartNewGame the arena-manager test only runs when the profile is non-null, so FarmHostOf(game) is only reached with a real game. OnArenaCommand and OnYardCommand pass a possibly null game straight to CurrentProfileOf. I should check that it returns null for a null game, which the farm shop's use suggests. After that the existing early return on a null profile covers the rest. The arena path then dereferences ScreensHostOf(this) without a check. That relies on a host being present whenever a profile is, and I should confirm that holds. OnCoinShopCommand dereferences the host unconditionally, as the old code did the game. For dialog init I'll add an explicit null-game check, because the free function used to receive whatever TheGameOf returned. A screen that has opened should always have its game, and the comment will say so.

Behaviour has to be identical. The tutorial/new-game choice keeps its condition: profile present, m_bTutorialOn set, and arena index zero. The like reward still refreshes the scroll list by fading to its current category. A non-Facebook or unknown entry still falls through to AnswerCoinShopClick. I'll also check whether the host interfaces' SR_IsResumeAvailable_Arena and LikeOnFacebook signatures match the old game methods.

Tests should cover the following:
- Clicking the first arena with the tutorial on posts MSG_RUN_TUTORIAL, and otherwise posts MSG_RUN_NEW_GAME.
- An arena with a resumable session runs the acn_main_2_play action instead.
- An arena click sets m_CurrentArena and kHintPlayArenaButton.
- A yard click sets m_CurrentYard and kHintPlayYardButton.
- The inapp_facebook entry triggers the like reward and refreshes the list, while other entries reach the coin shop's click handler.
- Handlers with no profile return true and do nothing.